The keyboard widget's tests have a separate slot that only checks that releasing all held notes happens in ascending order and that note state is still tracked when no callback is set. This overlaps with the existing click-and-release test, which already ends with every note off. The wanted outcome is to fold those checks into that test and rename it to say what it covers. No coverage should be lost: ascending release order, the all-off state afterwards, and callback-less tracking must all still be asserted. The aim is a smaller, less fragmented suite that is easier to read.

Today clickPlaysANoteUntilRelease drives the keyboard with the mouse. It checks that a left press on whiteKeyPoint(35) logs "on60", walks through the drag and right-button cases, and finishes by asserting isAllNotOff(). A separate slot, noteOnToOffReleasesAscending, turns on notes 90, 3 and 127 in that order and clears m_log.events. It then calls noteOnToOff() and expects exactly "off3", "off90", "off127", followed by all-off. Last, it clears the callbacks with setNoteCallbackFunc(nullptr, nullptr) and checks that noteOn(5) and noteOff(5) still update isNoteOn and isAllNotOff. These two slots share a fixture and both end in the same all-off state, so I want to merge them.

I'll append the second slot's body to the end of the first test, right after its final isAllNotOff check. Putting it there means it starts from a known clean state. Clearing m_log.events before noteOnToOff() keeps the ordering check independent of anything logged earlier, including the "on" events from the three noteOn calls. Disabling the callbacks has to stay last, because the earlier log assertions rely on the log being filled. Each slot probably gets a fresh keyboard and callbacks from the fixture's setup, so the nullptr callback should not reach later tests. That is worth checking in init. I'll rename the test so its name covers both behaviours and keep a short comment on the ascending order and the callback-less state.

The test should still pin down the exact order off3, off90, off127. The notes are pressed out of order, so this proves the release walks upward and does not replay press order. It should also confirm that the state follows noteOn and noteOff with no callback set. The seven-segment tests are getting the same consolidation: their Ctrl-click reset check moves into the clamping test and keeps the case where a reset value of 0 is clamped to the minimum of 1.